Hosts of libvelnet.so are told in the C interface header that callback records are TTransportMessage records from an internal header. The records, the numbers and the settings block need a public description that hosts can include. Without one, hosts either pull in library internals or hard-code byte offsets like 8 and 12.

Today the public header's callback comment points hosts to TTransportMessage in transport/message.h. That is an internal header, so a host such as the transport link includes it and calls velnet::HeaderWords and velnet::kDeliveryFailedMask. It also reads the header at a literal offset of 8 and the data at 12. The DCB layout lives only in the library's own serial header. I want these to be plain C types and helpers in a single public types header. The interface header then includes it, and its comment speaks of a record head followed by the message data.

I won't simply expose message.h, because it carries C++ internals. Instead the internal definitions are checked against the public ones. The record head size, and the addr, port and header offsets, must equal the public head's. The delivery-failed mask must match. DCB becomes an alias of the public DCB type. The 32-byte settings size must match the public block. The port conversions forward to the public rule. Those static_asserts are what pins the layouts. Beyond them, a test should check that 6767 maps to wire port 28442. It should also check that a data length taken from the header is clamped to the bytes the record really holds. Other hosts probably still need a look for the same hard-coded offsets.